The queue statistics tool can only report to PRTG through hand-written wrapper scripts. A check is also selected implicitly by giving a threshold, and the `--format` option cannot name it. What's wanted is a `--format prtg` output that PRTG's EXE/Script Advanced sensor reads directly, with the thresholds as its channel limits. A check should also be selectable by `--format check`. The `--format` help should list every format with a short description, so the text cannot fall behind as formats are added.

Right now the format table holds four entries: name, a boolean, a series limit, the writer, the failure writer and two list writers. The check format lives outside that table as a separate `kCheckFormat` constant, so `FindFormat` can never return it. The `--format` help string is typed out by hand in the option declaration. Adding PRTG to this means another special case, and the check stays unnameable. Any run that cannot be parsed has to guess between a check and plain output, and `AsksForCheck` only looks at thresholds.

I'd rather make the table the single source. Each entry gains a help phrase and a kind: `kPlainOutput`, `kPluginCheck` or `kPrtgSensor`. Callers then know the output conventions without comparing names; a plugin check, for example, has its own exit status. Check and prtg become ordinary rows. `CheckFormat()` looks the check up by name instead of keeping a second copy. `FormatsHelp()` builds the option text from the rows, joining "name, help" pairs with semicolons. `kPathsFormat` stays outside the table, because print0 is a flag and not a format; it only grows the two new fields.

Elsewhere, the declaration has to keep the `CLI::Option*` so a later check can tell whether `--format` was given explicitly. The pre-parse fallback becomes `AskedFormat`: it honours `--format X` and `--format=X`, falls back to check when a threshold appears, and otherwise uses text. The PRTG writer must follow the sensor's rules, and a test should pin these down. The output is one JSON object with "prtg" holding "result" and "text". Text is at most 2,000 characters. The failure form is "error": 1 with no result. Channel names are unique and values are integers. Limits are integers with "limitmode": 1. A threshold with no PRTG form, such as an inside range, gives no limit.